When a user takes the biggest clip the library allows, with the most components and many audio tracks each, its database record is sent to the service in one write after the file is uploaded. Nothing confirms today that the service actually accepts a record that large. If it refuses the record as too big, the upload has already happened, the file stays pending, and every retry uploads the whole file again. We want assurance that the largest clip the program takes is converted, uploaded, and has its full record stored, with no alert shown.

The file processor works through each pending file in turn: it converts it, uploads it, and records it. The record goes under files/<uuid>/media_files with one entry per component, and a files_new/<uuid> marker is also written. The existing processor tests only use small records. The service bounds a client frame both by bytes and by value count, and the record is written in one frame. So a record near the library's limit is exactly the case that could fail after the upload. A unit test beside the upload record can check the frame size against those bounds. I also want an end-to-end test showing that the real service stores the record, because a size calculation alone could drift from what the service enforces.

The test builds a pending clip from tone.wav. It computes the clip's audioMix from its real mediaFiles first, using createAudioMixForMediaFiles, and only then enlarges the record to the largest library clip. That ordering keeps conversion working on the tone, while the record carries the full set of components. This needs the audio mix header and MediaFilesMapping, probably for mediaFileKey. After the run I expect no alerts and an empty filesPending. I then wait for files_new/<uuid> to appear before reading the record, since that marker is probably written alongside or after media_files.

The test should pin down a few things: media_files has exactly kMaximumClipComponents children, and the last component's file_path matches the clip's last media file. Within that component there should be 16 audio tracks, and audio_tracks/track_15/channel_00/ixml_name should equal the clip's last track's first channel's iXMLName. Checking the deepest, last-written leaves catches a write that was split or truncated, not just a write that was refused. The helper that enlarges a clip to the library maximum is shared through the intake test support, so this test and the upload record test describe the same clip.